The engine's configuration switches (debug mode, sound mode, frame-thread mode, joystick enabled) are each a separate loose global, defined and kept alive in scattered places. I want them held together as one engine-options record that every subsystem reads from. That makes the set of configuration-driven switches easy to find, and it makes them easy to keep, reset and reason about as a unit.

Right now the message loop reads the standalone global g_FrameThreadMode in three places. InputSampleDue returns early when it is set or the clock is manual. Main_MessageLoop uses it to choose between WaitBetweenTurns and Main_RunFrame. Thread_StartFrameThread uses it to decide whether to start the frame thread at all. Its siblings follow the same pattern: g_DebugMode is defined next to the VM runner, and g_SoundMode and g_JoystickEnabled are set in the startup steps. The keep-alive list in KeepAll names each of them separately.

I'm folding them into one g_EngineOptions with debugMode, frameThreadMode, soundMode and joystickEnabled fields, so KeepAll keeps a single object. I considered a header of macros that alias the old names to the new fields, but that would hide the move, so I'm renaming every use: StepEngineConfig, StepSound, StepJoysticks, the sound open and load paths, SysVar_Get, and the tests, fuzzer and benchmark that poke these values. Comments that mention the old names need updating too. The behaviour in this file must not change. Tests that set frame-thread mode should still see the loop wait between turns instead of running frames inline.